When the data file for a label print job cannot be opened, prepare() still counts pages and the job goes on to print blank labels, which wastes label stock. It should print nothing in that case, and callers need a way to tell this failure apart from other reasons for a zero page count.

Right now prepare() builds the DataFileReader, calls reader_->Open with the resolved path (the override, or dataFileLocalPath of the document), discards its result, and then sets pageCount_ from countPages(n). So an unreadable file still gives a page count, and the labels come out empty. Since Open reports success as a bool, the simplest fix is to keep that result. When Open fails, pageCount_ becomes 0 and prepare() returns 0. The existing contract already treats 0 as "nothing to print", so callers skip printing without further work.

Zero is also returned for other cases, such as a CSZ file before a mono-pattern selection. So I am adding a dataFileFailed() accessor backed by dataFileFailed_. The flag is reset at the top of prepare(), so a job that is prepared again does not report a stale failure. The early-return paths of prepare() that come before the reader is opened should then leave it false. The header comment says the user was already told about the failure, probably through messages_ from the reader, and that still needs a check. Callers that react to a 0 page count should be reviewed so they can use the accessor. A test should confirm that a missing file gives 0 with dataFileFailed() true, and that a readable file gives the normal count with the flag false.